The agent reaches its pairing data and the job-configuration retry action through process-wide singletons, and the job context pulls its settings from the running application. This hides dependencies and makes the pieces hard to build or test on their own. The application should create and own these objects once the data folder is known, and hand them to whatever needs them.

Right now `App` exposes a static `instance()` that casts `QCoreApplication::instance()`, and several callers lean on globals. `Credentials::instance()` opens "<envPrefix>zlv.ini" wherever it happens to be first touched. `JobConfigUpdateAction::instance()` builds its action around `JobConfigContext::fromApp()`, which probably reaches back into `App` for the data folder. Convenience constructors on `ConfigUpdater`, `CZLVNetwork` and `UpdateJobCfgThread` quietly fall back to those singletons. Each class already has a constructor that takes its dependencies, so the globals only add hidden coupling and a dependence on start-up order.

I'll have `App` own a `std::unique_ptr<Credentials>` and a `std::unique_ptr<JobConfigUpdateAction>`, both created in `setUpPaths` once `paths_` is set. The action gets a lambda that calls a new private `jobConfigContext()`. That replaces `fromApp`, so `App::instance()` can go. I'll drop the singleton accessors, the fallback constructors and `launchUpdate()`. Every call site (`openDB`, `runInformationMode`, `runBoxTest`, `exec`, `startBackupManager`) switches to the members, and the includes move to the `connection/` paths.

One ordering concern: anything that touches `credentials_` must run after `setUpPaths` succeeds. `exec` checks `earlyExit_` first, which probably covers a failed start-up, but that still needs a look. `jobConfigUpdate_->stop()` must still run before shutdown. Tests should check that a context built by hand drives the action and the thread without any `App` running.